Every time a video is shown, the player drops the file and loads it from scratch. This happens on each click of a button that shows a video and each rebuild of a screen that has one. A load is the slowest part of showing a video. Qt's GStreamer player can also, rarely, deadlock during a load. Showing the same, unchanged video again should reuse what is already loaded and show its first picture at once. Switching to another file, or showing a file that has been rewritten on disk, must still load the current contents. A cleared window must show nothing and not play.

Right now `clear()` stops the player, sets an empty source, and resets `size_` and `rendered_`. `render()` then always calls `setSource` and waits for the file to load. So every repeat of the same video pays for a full load, and each load carries the rare GStreamer deadlock, where the seek to the start races the decoder being connected. My plan is to have `clear()` only stop the player and mark it not shown. It still tells the screen there is no frame and no playing, but it keeps the file loaded.

`render()` can then skip the load when five things hold: the same path is loaded, its stat stamp is unchanged, its first picture was rendered, it has video, and there is no error. In that case it pauses, seeks to 0, and shows a cached first frame. For the stamp I'll use device, inode, size, mtime and ctime. A path compare alone would miss a file rewritten in place. Inode and device catch a file replaced by rename, and ctime catches edits that keep mtime the same.

Because `clear()` no longer empties the source, a real reload of the same URL would hit Qt's habit of ignoring a repeated source. So I reset the source to empty first when it matches. Since `clear()` no longer resets size or rendered state, `videoSize()` and `play()` must check a new shown flag. Otherwise a cleared window would report a size or start playing. I'll also update the interface comments.

The test should walk through a sequence of files: first clip, then another file, then the first clip again, then the first clip rewritten at a new size, then that rewritten clip again. At each step it checks the window size and that the first red frame appears at once. It also checks that playback continues. After a clear followed by `play()`, it should check that nothing plays and the window stays black.